When the command-line tool is given bad options, its error messages always come out in English, even for users whose language the rest of the program already speaks. The answers it prints are translated, but the option errors are not. Option errors should follow the user's language like everything else. Output asked for as JSON must stay in the program's own English whatever the locale, because scripts read it and must not break when a user's language changes. The --watch mode, which needs a program with windows, must keep working as before.

Right now run_tool builds a tool_options_parser and parses the arguments before it creates any application object and before mj::platform::use_user_language runs. It does this because it needs the parsed action to choose between a QApplication for --watch and a QCoreApplication for the other modes. As a result, any error text the parser builds is made before a language is chosen. Those texts are also plain literals, so I am wrapping them in localized, and not_a_date goes through fill. That does nothing unless the parse runs after the language is set.

So parsing has to move after use_user_language, but the choice of application class still has to come first, and only one application can be made. I am adding a cheap check on the raw arguments, is_watch_mode, and the parser itself will use it. That way the check and the parser cannot disagree. The rule is that the arguments right after the program name form a run of "--watch" and "--quiet", and that run has to contain "--watch". A test should pin the edge cases. "--quiet" alone, "--quiet 5" and "--explain A --watch" are errors and not watch mode. Every real watch command line is watch mode.

Inside watch, I parse after its own use_user_language call, so the options come from the same arguments. After parsing in the tool path, if options.json is set, I switch the wording back to English with use_wording(nullptr). I still need to check that a null wording really means the built-in English texts, and that nothing printed before that point is JSON.